DisplayObject has no `filters` property for ActionScript 3 content. Scripts that read `filters` on a display object, or assign an array of filter objects to it, don't reach the node's stored filter list. Content that applies drop shadows, glows or blurs at runtime therefore loses its effects. The property should behave as in Flash. Reading it returns fresh filter objects each time. Assigning it stores copies, so changing the original objects later has no effect until they are assigned again.

Right now the DisplayObject members cover `blendMode` and `cacheAsBitmap` with native getter/setter pairs. `mask`, `scrollRect` and `opaqueBackground` are only plain `Variable` slots defaulting to null. `filters` isn't listed at all. Meanwhile the underlying `flash::DisplayObject` already carries a `filters` vector of `FilterRecord`, which the renderer presumably uses. I'll add a Getter/Setter pair. Making it a plain Variable slot wouldn't work, because Flash semantics require copy-in/copy-out. The getter builds a new array of filter objects from the records, and the setter converts the passed array into records. I'm leaning on conversion helpers (`FilterArrayOf`, `FilterRecordsOf`) in the stage filter objects header, which I include here. Those helpers still need a check that they exist and handle null or non-array input sensibly.

For edge cases: when `Node` returns nothing, the getter hands back an empty array. The setter still runs the conversion before checking the node, so bad input is handled even for a detached self. Tests should assert that `a.filters != a.filters`, and that mutating a filter after assignment doesn't change the stored record until it is reassigned. They should also assert that null assignment clears the list.